The browse list can now hold folders as well as images. Next/previous navigation, opening the first image of a folder, and opening by focus still treat a folder like a file. They should pass over folders and reach the nearest image. The folder box also needs a way to show a path without acting on it.

Today GetNextName returns the item at m_nCurrent + 1 whenever the current item is not the last one. GetPrevName returns the item at m_nCurrent - 1 when m_nCurrent is above 0. Neither one looks at what the entry is, so with folders in the list, stepping forward or back can land on a folder name and try to open it as an image. I don't want to filter folders out of the list, because they are there so the user can enter them. Instead I'll add one scanning helper, FindFile(from, step). It clamps `from` to the range -1 to the item count, steps by `step`, and returns the first non-directory index, or -1 if there is none. Passing -1 with step 1 gives the first file, which also covers the case where m_nCurrent is -1 after the current item is cleared.

Other code has to change with it. The focus timer should ignore folders, because a folder is entered with Enter or a double click. OpenFirstWhenComplete should open FindFile(-1, 1) instead of item 0, since folders come first in the list. The child view has to forward FindFile. ShowFolderText sets the combo's edit text under a QSignalBlocker, so showing a path runs no command. Tests should cover these cases: a list with leading folders, where next or previous skips folders; no file past the last one, which gives an empty name; and m_nCurrent at -1.